Several comments in this file point to "steps" (1 to 3, 13 and 14) of a numbered procedure that a reader has no way to look up, so they explain nothing. Other comments say what the code does but not why. The PLC clock's result code is ignored, and the date/time text is cut to 14 characters, with no reason given for either. The trace-switch handling in the parameter text skips a bare 12 that silently depends on the switch's length. I want the file to explain itself to a new reader, with the run's behaviour and output unchanged.

startRun and pollPlc are described by step numbers that only make sense next to a list nobody keeps with the code. I will describe them by what they cover instead: the run's start with its fixed values and argument line, and the connection and measurements up to the disconnect. readPlcClock has a comment above the function saying its result code is not examined, but not why. The reason belongs at the call to plcDateTime: the clock only feeds the trace, and after a failure code it keeps its zero, which the trace shows. The 14-character cut in pollPlc should name the format it cuts from, "DD.MM.YY hh:mm:ss", so it is clear that 14 keeps the date plus hours and minutes.

In paramsText, text.substr(12, 99) skips the trace switch by a hard-coded length. I will use kTraceSwitch.size() instead, because that ties the skip to the very prefix that starts_with just tested. The branch is only taken when text starts with kTraceSwitch, so the text is always at least that long and the substr cannot run past its end. The 99 is a separate limit, the length of a profile's text, so it stays and gets a comment instead of being derived from anything. For the output to stay the same, kTraceSwitch has to be exactly 12 characters. I will check its definition before relying on that.

None of this should change behaviour. The test worth having for paramsText gives it an argument line that starts with the trace switch and checks that the result is the profile label followed by the remainder. The existing traced-run tests should still pass unchanged, including the "PDU Date/Time:" line, which confirms the comment work touched no logic. The parseHex4 comment and the more literal test expectations elsewhere follow the same aim of making intent readable.